Text inputs are missing three things users expect. The first is undo and redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, whichever keyboard layout is active. If the program sets the text itself, undo must not bring back older text. The second is password inputs. They should show one mask character for each character typed, never put their text on the clipboard through copy or cut, and keep no history of what was typed. The third is long single-line text. Today it can push the caret out of sight. The line should scroll so the caret stays visible, and it should not scroll past the end of the text.

Right now insert_text replaces the selection and moves the cursor, and it keeps no record of earlier text. copy_selection and cut_selection put the selected text on the clipboard no matter what kind of input it is. caret_position and offset_at_x measure the line as if it never scrolls. To add undo I'll give the item an edit history. It holds undo and redo stacks of states, each a text plus a cursor, and a `text_after` field that records the text as the last edit left it. undo and redo compare `text_after` with the current text. If they differ, the text was written from outside, so the history is dropped instead of restoring an older string over it. I prefer this to hooking every write to `text`, because programmatic writes go through the signal directly. The undo stack is capped at 100 steps and the oldest step is dropped first. Every new edit clears the redo stack. A read-only input answers false. A password input resets its history on every edit and never stores `text_after`, so no copy of the secret is kept.

For masking, masked_text produces one mask character per character boundary. masked_offset turns a byte offset in the real text into the matching byte offset in the masked text. This matters because the mask is three bytes while Latin letters are one, so a caret measured against the real text would sit in the wrong place. Copy and cut return early for passwords, but paste still works.

follow_caret sets `scroll_x` to 0 while the line fits. Otherwise it picks the smallest scroll that shows the caret, clamped so it never scrolls past the line's end. caret_position then reports the caret after that scroll. The key handler needs Z and Y matched by letter in both layouts. Tests should cover undo and redo through both layouts, a new edit dropping the redo stack, a program-set text not being undone, a password input keeping an empty history, the clipboard staying untouched, and caret placement measured on the masked text.